The new Tank Gauging screen shows volumes in the "#,##0.00" format: thousands grouped, two decimals, and always a digit before the point, so a small value reads 0.25 rather than .25. The number-text masks we have can't produce this. Grouped4 and Grouped3 drop the integer when it is zero, Hash3 trims zeros, and Fixed3 neither groups nor stops at two places. I want a two-decimal grouped format that rounds half away from zero on the exact stored value, like the other masks. It must never print "-0.00" and must not crash on infinities or NaN.

Right now maskText sends Fixed3 to fixedText. Every other mask gets its decimal count from one test: Grouped4 gives 4, everything else gives 3. The value then goes through roundedParts into an integer string and a fraction string, and each mask assembles its result from those. The grouped masks print nothing before the point when the integer is all zeros, and that suits their existing screens. A gauging volume wants the leading 0, though, so no current mask fits and I'll add Grouped2 to the enum.

I could make Fixed3 take a decimal count, or add a flag to the grouped branch, but a separate enum value with its own case is cheaper. I widen the decimals selection so Grouped2 gets 2. Its case returns sign plus groupThousands(integer) with no allZero check, then the point and fraction. Since the rounding comes from roundedParts, the half-away-from-zero rule on the exact binary value, and the handling of the sign for a value that rounds to zero, should carry over. That probably covers -0.0 and -0.004 as well, but the tests need to confirm it. Non-finite values are already caught by the isfinite guard at the top.

The tests add cases to the existing rounding table: 0.25 as "0.25", both zeros as "0.00", grouping at thousands and millions, and 0.125 and -0.125 rounding away to "0.13" and "-0.13". They also cover 4882.445, which is stored just below the half, as "4,882.44", and 999.995 carrying into "1,000.00". Grouped2 also joins the non-finite loop. The gauging window's File menu entry changes another window's menu test, which I update as well.